Several screens that show a progress HUD (account binding, the binding cell, the comment list, task target setting, quitting a task) each keep their own private alias for the dark mask style and pass that alias to every success, error, info and image HUD call. Someone reading one of these calls cannot see which mask it uses without finding the file-local definition. The same alias is copied in many files. Each HUD call should name the dark mask style directly. What users see must not change.

Today each of these files declares `kMask` in its anonymous namespace as `ui::ProgressHUDMaskType::Dark`. Every `ui::ProgressHUD::showSuccess`, `showError`, `showInfo` and `showImage` call passes `kMask`. In this view that covers the captcha reply and its network-failure handler, and the bind-phone reply and its failure handler. The alias adds nothing. It is the same single value in every file, and it hides that value at the call site. Because it is repeated per file, it looks as if the mask could differ between screens, and it cannot.

I want every call to spell out `ui::ProgressHUDMaskType::Dark` and each file-local `kMask` to go away. The code also suggests two other routes. One is to move the alias into a shared header. That still leaves an indirection, and it adds a cross-file dependency just to name an enum value that is already short. The other is to give `ProgressHUD` a default mask. That would change the behaviour of every other caller in the project, and I have not checked those callers, so it is out of scope here.

This is only a textual substitution of an identical constant, so the HUD text, timing and mask should all stay as they are. The main risk is a leftover `kMask` reference in a file whose definition is gone, which would fail to build. So after the edit I need a project-wide search for `kMask`. Any other file that still defines its own copy probably wants the same treatment, and I should check for those. Some failure-lambda lines get longer, so they may need the formatter. Nothing new needs a test. The build succeeding, plus a quick manual check that success and error HUDs on these screens still show the dark mask, pins down that behaviour did not change.